When a change or a create stops before its new files are switched in, those new files stay beside the library under their temporary names for good. A copy of a large library takes as much room as the library itself. Opening a library should clear such leftovers, and idle journals too, whenever no other writer holds the library. It must never touch files that a running writer is using. There is a second problem: if another program switches a new pair in while this one waits to open, the open should end on that new library and not act on the replaced file.

Today Open drops the old journal, finishes any pending switch and opens the data file, read-write or read-only as a fallback. It then calls RecoverOnOpen once. Nothing ever removes new-pair files that an earlier run left behind. RecoverOnOpen can also wait in LockWithin. While it waits, another program may switch its new pair in, and then the file this process holds is no longer the one at FileName. The idle-journal removal in RecoverOnOpen and in DropJournal only checks the lock on the open file. On a replaced file that lock belongs to a different inode, so a journal that the new pair's writer depends on could be deleted.

The other files give RecoverOnOpen an IsFileAt check under the lock and a new ELibraryReplaced exception, "the caller opens it again". Open therefore needs a retry loop around opening and recovery. On ELibraryReplaced I reset DataStream and reopen. I cap this at three tries, throwing on the third (attempt == 2) so two busy programs cannot keep it looping. `writable` has to be reset at the top of each pass because a retry might succeed read-write after an earlier read-only fallback. Every other exception still resets DataStream and propagates as before.

The leftover pair is removed through RemoveLeftNewPair, which takes the lock at once or gives up. It checks IsFileAt and that no switch record exists. I call it only when `writable`, after the header is read and indexFileName_ is known, and before LoadIndex. I don't make Open itself block on the lock: a writer holding it is probably building those very files. DropJournal now takes the data path so it can apply the same IsFileAt check. Both of its call sites in Open and Close pass FileName.

The test should cover a library with a leftover new pair and its index's pair, then an idle journal, each with and without a writer holding the lock. It should also cover a hot journal under a held lock, where Open must throw ELibraryBusy. Leftovers should vanish exactly when no lock is held. In every case the data file must stay byte-for-byte unchanged, and ImageCount must still read 3 whenever the open succeeds.